The check for whether two names differ only by case runs after every rename. Today it builds full Unicode folded copies of both names whenever either name holds a non-ASCII byte, even when the names clearly differ at their first characters. That makes large batches slower than they need to be. The check should give the same answers as before while doing less work.

CaseOnly returns false for equal names. For names that are all ASCII it compares them byte by byte with a local lowercase lambda. For any other pair it builds FoldKey copies of both names with kUnicode and compares those strings. Most pairs it sees part at or near their first characters, so building both keys is wasted work, and the ASCII shortcut duplicates folding logic that the name rules already own. It is also the only reason this file includes text_chars.h.

I would rather put a comparing function beside FoldKey in the name rules: SameFoldKey. It walks both names a character at a time, folds each character and stops at the first pair that folds apart. Once it reaches bytes that are not a valid character, it falls back to comparing the keys of the remainders. CaseOnly then becomes a != b && SameFoldKey(a, b, kUnicode), and both the ASCII branch and the include can go. The tests should check that SameFoldKey always agrees with comparing the FoldKeys, in both argument orders. They should cover the Kelvin sign, ß against "ss", the final sigma, invalid and cut-off sequences, and names that differ only in length. Random pairs built from such pieces should be checked the same way.